The simulator of the motion controller moves every axis instantly and ideally. A commanded move is counted in the controller's own steps, and nothing models the machine behind the controller. It cannot show that the controller's Auflösung only approximates the true steps per millimetre, that a motor can be wired the other way round, or that moves take time and that an emergency stop halts them partway. Tests of host software cannot check where the tool really ends up. I want the simulator's command line to configure these mechanics. I also want a way to watch the physical axis positions from outside while a command runs.

Today the command-line front end parses options and configures each device with pacing, bootloader presence and reset-after-upload. It then does one of two things. It runs a child command and waits for signals with sigwaitinfo, or it prints the environment and blocks in sigwait until a stop signal arrives. The device side is getting a machine model. Mechanics holds the true steps per mm, the reversed wiring and a speed, and physicalPositionMm reads out the motor steps actually turned. So the front end has to let users set that model and expose the result.

I'll add four options. --mechanics takes a comma list of AXIS=VALUE. --reversed takes a comma list of axes. --speed takes millimetres per second. --ruler takes a file path. I need small helpers: parseAxis maps X, Y, Z, C to indices 0 to 3, splitList splits on commas, and parsePositive uses strtod. parsePositive rejects empty text, trailing junk, errno and values not below 1e9. Zero is allowed only for --speed, where 0 means a move is done when it is commanded. The Mechanics struct defaults its speed to 0. I want the tool's default to be 10 mm/s so motion is visible, so parse sets that before the loop. One Mechanics value is shared by all ports and is passed through setMechanics alongside the other per-device settings.

For the ruler I don't want a callback inside the device threads. The front end already owns a signal-waiting loop, so it can poll. I'll replace sigwaitinfo and sigwait with sigtimedwait on a 50 ms interval and refresh the file on each wakeup. The refresh also runs once after the child exits, so the final positions land before verbose logging. In the no-command path, sigtimedwait returning a positive signal number means a stop signal arrived and we return 0. A timeout returns -1 and we just loop. In runCommand, a timeout makes the call fail with EAGAIN, so the existing continue handles it and the kill-forwarding logic stays as it was.

The ruler writes one line per port: the port name and X, Y, Z, C formatted with %f. It compares the text against the last content written and skips the write if nothing changed, so an idle simulator doesn't hammer the disk. Writes go to path.tmp and are then renamed, so a reader polling the file never sees a partial one. If fopen, fputs, fclose or rename fails, it prints one error with strerror(errno) and clears the path, which disables further attempts instead of spamming stderr every 50 ms. An empty path makes update a no-op, so not passing --ruler costs nothing.

The help text needs entries for the new options. I'll also reflow --reset-after-upload so its argument sits on the option line like the new ones. The ruler description should say the positions follow the direction the motor turned, including RICHTUNGSUMKEHR and reversed wiring, because that is what physicalPositionMm reports.

Tests should pin down several things. Parsing rejects a bad axis letter, a missing '=', zero or negative steps per mm, and a non-number speed, and accepts --speed 0. After a relative move with a true steps per mm different from the Auflösung, the ruler reports the scaled physical position. A reversed axis reports a negated position. With a nonzero speed the ruler shows intermediate values, and an emergency stop freezes them. The file is rewritten only on change and always exists in full after the command ends.